The main window tests reach into the window through accessors that exist only for them: the editor, the document, the file commands, the toolbar. Because of this the window keeps a wide public surface that no real caller needs. Saving is checked by calling the file-command object directly, not the way a user saves. The tests should reach the editor and toolbar the way any outside code finds child widgets, and they should save through the Save command. A save should also leave the "changed" indicator at "No". The minimum-height check should allow for the status bar.

Today these tests lean on frmMain's own accessors. They call w.pad() for the RichTextBox, w.document() for the location, w.files().SaveDocument() to save, and w.toolBar() in the minimum-size check. The closing test also calls MainWindowFixture::read to read a file back. Those accessors make the window carry getters for parts it otherwise owns privately. The recovery and dispatch tests that change alongside this file drop w.recovery() and w.commands() in the same way, so I expect the window's accessor set to shrink. This file has to stop depending on it.

For the editor I'll use a small helper, padOf(w), that finds the RichTextBox among the window's children. The document location is then padOf(w)->document().location(), so I don't need a separate document accessor. The toolbar gets the same treatment through toolBarOf(w). Going through the widget tree, not friend access or a test-only subclass, means the tests exercise what a user actually has on screen. It also keeps frmMain free of test hooks. The helpers will probably live in a shared header, since the recovery test already uses padOf and a partOf<RecoveryKeeper> lookup.

The save in the native-path test is the one real change of meaning. I'll use run(w, Cmd::mnuSave), so the save goes through the command table, the same path as the menu item. This has a cost. The old code asserted the boolean from SaveDocument(), and that result is no longer at hand. So I'll keep the check that no prompt was raised, and add a check that changedLabel(w) reads "No" afterwards. That is what the user sees after a good save. The byte check of the file on disk, which follows, still confirms what was written.

Reading a file back moves from MainWindowFixture::read to TestFiles::read. Reading a file has nothing to do with the main window fixture. The editor-level tests that now build an EditorParts without a window probably want the same helper.

The minimum-size test shrinks the window to a height of 1. It then expects the height to settle at no more than the sum of the fixed chrome plus 8 pixels of slack. The window has a status bar that stays visible when the editing area collapses, so the bound has to include w.statusBar()->height(). Otherwise the assertion compares against too small a total and fails whenever the status bar is tall enough to use up the 8-pixel slack. I'll update the comment to name all three bars, and I need the QStatusBar include. The width assertions, 7800 twips at the logical DPI, stay as they are.

Everything else in the file is a mechanical switch from w.pad() to padOf(w), with the same expected values: empty text and location at startup, the loaded "<p>hi</p>\r\n" text, the untouched document after a failed open, and "edited" surviving a cancelled close. The startup test with arguments still checks the window title and lblLocation text. So the tests should still pin down what the user sees: title, location label, changed label, editor text and file bytes on disk. They just reach it without privileged access. Once it builds I still need to check that padOf finds exactly one RichTextBox in every window these tests create.